The link to the in-process simulated controller keeps a separate handle to the virtual transport next to the transport it owns. If the transport is ever replaced without that handle being cleared, the virtual helpers (engine, pacer, fault plan, receiver) reach a transport that no longer exists. A test that sets faults, lets a call time out, reconnects and sets faults again needs to act on the live transport every time. The virtual helpers should always address whatever transport the link currently holds.

ControllerLink holds transport_ as a unique_ptr and also caches virtual_, a raw VirtualTransport pointer filled in when MakeTransport builds the Virtual case. Configure clears both. Nothing ties the two together, though. Any other path that resets or replaces transport_ has to remember to clear virtual_ as well, and a forgotten one leaves VirtualEngine, VirtualPacer, SetVirtualFaults and SetVirtualReceiver working through a dangling pointer. I still need to check which code paths replace the transport, ApplyCommSetup among them. Adding another reset in the right place would patch one case and leave the trap open for the next.

So I'm dropping the cached pointer. A private Virtual() calls MakeTransport and then does a dynamic_cast on transport_.get(). It returns the VirtualTransport if that is what the link currently owns, and nullptr for a serial or other transport. The four helpers go through it. The pointer is worked out fresh on every call, so it cannot outlive the transport. The cost is one dynamic_cast per helper call, which doesn't matter on these paths. MakeTransport's Virtual case then becomes a plain make_unique. The header loses virtual_ and declares Virtual(). A non-virtual link still gets nullptr from the engine and pacer accessors and a silent no-op from the setters, as before.

The test should drive a configured virtual link through a fault, a timeout, a fault reset, a reconnect and a second fault plan, and check that each plan takes effect. It uses a 1500 ms timeout and a delay of 1100. A short call should fail with Timeout and never fire the wait hook. A default call should return "7" and fire the hook on, then off.